The hide command can only write hidden bits by setting the least significant bit. Classic steganalysis detectors catch that pattern. Users need a way to choose plus-or-minus-one embedding where the picture's samples allow it, and sealed records should use it by default. Palette pictures should get an option that makes a changed index show a near colour. Both ways must reveal the same.

Right now C_HideJob only takes PICTURE, -o OUTPUT, --force, --seal and the pass phrase source. C_Carrier::HideMessage and HideSealed always embed by replacement. The carrier is getting an E_Embedding parameter and a CanEmbedMatch test, so the CLI has to expose them. I'm adding a string option, --embed, checked to be "replace" or "match", plus a --pair-palette flag. I'm keeping --embed as a string rather than a bool so that "not given" can be told apart from an explicit choice. Embedding() then returns replacement for a plain record and match for --seal when the option is unset, and HideSealed falls back to replacement where the picture cannot match. Only an explicit "match" on a palette or packed-pixel picture gets refused.

CheckEmbedding runs in Prepare, after the picture is opened and RequireConvertible passes but before the refusal of a conversion without --force, and before anything is written. That way the refusal (E_ExitCode::Refused, "Nothing was written") comes early, and its message points palette users to --pair-palette. PairPalette reorders the palette so that entries 2i and 2i+1 are near colours, and remaps the pixels. It also needs to handle a picture with nothing to pair, probably by refusing or warning. The hide paths still need a look so that Embedding() is passed through to the carrier and to the verify step. Tests should pin down the defaults for plain and sealed records, the refusal of explicit match on palette and packed pictures, and that reveal reads both embeddings identically.